The release's own "shipped" version number is stored separately from its package name, so the two can drift apart. The update notifier would then compare the checker's parsed numbers against a number on a different scheme and could nag or stay silent wrongly. The shipped number should always match its package.

The DM response tests already check how the checker turns a file name in a response into a descriptor, for example that build numbers in names parse as decimals whatever their leading zeros. Nothing ties the number the release believes it ships, RELEASE_SHIPPED_VERSION_NUMBER, to what the checker would compute from the release's own package, RELEASE_PACKAGE_NAME plus ".zip". If someone bumps one and not the other, or computes the shipped number on a different scheme, the notifier compares incompatible values.

I would rather pin the invariant through the real parsing path than re-derive the number by hand. So I build a response with dm_with_file for the package's zip name, load it with load_text, run descriptor_from_json, and expect its version_number to equal the shipped constant. That catches drift between the shipped number and the package name. The build files probably need to expose both macros to the test target, and that still needs a look.